The test and fuzz sources do not follow the project's formatting and lint conventions. Some loop and branch bodies have no braces, and the `<dense/...>` headers sit among the quoted local includes instead of with the other angle-bracket includes. The style tooling flags all of this, which makes the code noisier to review. The sources should come out clean under that tooling, with every test behaving exactly as it does now.

In this arithmetic test file, `<dense/dense_arith.hpp>` sits in the second include block next to the quoted "support/..." headers. It belongs with the other angle-bracket includes, between `<cstdint>` and `<fstream>`. The `SeqSum.EveryVisitingOrderAgreesAndWraps` test builds its `expected` vector with a nested pair of unbraced `for` loops, and later checks `twice` with another unbraced loop. The logic is correct. The only problem is that braceless loop bodies are easy to break when someone adds a statement later. I'm wrapping each body in braces and moving the include. I'm not restructuring the loops into algorithms, because that would change the test's shape when all I want is conformance.

The same treatment probably applies across the sibling test and fuzz sources: sorted `<dense/...>` includes and braces around single-statement `if`/`for` bodies. In the file that deliberately declares the `__wrap_`/`__real_` symbols, I'll fence those declarations with a NOLINT region rather than rename them, because the linker requires those exact names. Nothing behavioural changes here. The wraparound expectation `INT32_MIN` and the non-mutation check on `a.values()` must still pass unchanged. The tests should still build and give the same results, and the lint run still needs to be checked for any remaining complaints.